Several source and test files don't match the project's formatting conventions. They have one-line function bodies, initializers that wrap in odd places, and long stream-insertion chains that run past the line limit. This makes the files hard to read and adds noise to later diffs. The code should be reformatted to match the configured style, with no change in behaviour.

The line codec file holds the constant blocks kHeader, kExtHeader and kTrailer. It also defines LineCodec::textLimit as a single-line body. The formatter now wants a short function body opened on its own line with braces, and an initializer that doesn't fit to break before the equals sign so the whole brace list sits on the next line. kHeader and kTrailer fit that way. kExtHeader is still too long, so it probably keeps its current wrap. The values themselves, such as "HEADERDATA", 32, nullptr and "lines is > HLINES", must stay byte-for-byte the same, because only layout is meant to change.

I'll run the formatter across the project rather than hand-edit one file. That way the NetParm code and the two test files are reflowed by the same rules and stay consistent. No behaviour changes, so no new test is needed. It's enough that everything builds and the existing data-driven tests, such as the header, extheader and trailer rows, still pass unchanged. That shows no string literal or argument was altered while it was rewrapped.